The platform library has the simulated machine built into it: opening a machine always creates the simulator, so the library cannot be linked without it. The library should know no implementation. Each program connects its own machine at start-up. Code that only checks for an existing platform should never open one, and a program with no machine connected should get a clear error.

Right now openMachine lives in the simulator's source and returns a sim::Machine directly. So the platform layer is tied to the simulator, and a program that never wants the simulator still drags it in. My plan is to have the platform file hold only a function-pointer factory and have openMachine call it. When nothing is connected, openMachine throws MachineError saying no machine is connected to this program. The factory is a constant-initialised std::atomic, so a program or library that sets it during its own static start-up can't have it overwritten later by a dynamic initialiser. setMachineFactory returns the previous factory so tests can unplug it and restore it. I'm using a plain function pointer rather than a std::function because a std::function global needs dynamic initialisation and would reopen that ordering problem.

I'm also adding currentPlatform, which reads g_current without creating anything. Waits and clock readings that happen before a machine is installed can then fall back to the environment's time scale instead of opening a machine just to find out. The header comments need to describe the factory instead of the simulator. The simulator side has to register its own factory, and how it does that still needs a look. The test should pin three things. First, with no platform installed, waits scaled by QORA_TIME_SCALE finish quickly and currentPlatform stays nullptr afterwards. Second, with the factory cleared, platform() throws the "no machine is connected" error. Third, once the factory is restored, no platform has appeared.